Many test fixtures, including the GL textures preview test, each make their own temporary folder with mkdtemp and a hand-written pattern, then delete it themselves in TearDown. The copies differ slightly in how they check and clean up. I want these fixtures to share one helper for creating and removing a per-test temporary folder, so the behaviour is consistent and the boilerplate goes away.

Today TexturesGlTest::SetUp builds a "texgl_XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeds and stores the result in folder_. TearDown later calls fs::remove_all on it with an error_code. The fog-noise cache is pointed at folder_ / "cache", so folder_ has to be valid before that Reset call. Other fixtures repeat the same steps with small differences: one never checks mkdtemp's result, and some throw on cleanup while others ignore errors. I will keep a TempFolder temp_{"texgl"} member, assert temp_.Made() in SetUp and drop the manual removal. Removal probably moves into the helper's destructor, which needs a check.

To leave every folder_ use unchanged, I make folder_ a const reference to temp_.Path(). It must be declared after temp_ so it binds to a constructed object. Because members are destroyed in reverse order, preview_ goes before temp_. TearDown already resets ProcessFogNoise back to FogNoiseFolders(), so the cache no longer points into the folder when it is deleted. The existing tests, which write their cache there, are the check that setup still works.